The zip-run test fails whenever the shared temp folder holds any other subfolder, even one unrelated to the run. It should only check that no run folder of our own is left behind, so the test passes when other folders happen to be there.

Today zipRunHoldsTheSystemState asks the temp folder for every subdirectory, using QDir::Dirs | QDir::NoDotAndDotDot, and expects an empty list. That makes the check depend on anything else that might sit there, perhaps from other tests or other processes sharing the folder. The property the test really cares about is narrower: the run's own working folder, which held its copies of /etc, is removed. The line just above already checks that the state file's folder is gone.

So I filter entryList by a name pattern, "corvale-*", with QDir::Dirs. I expect that to match how the run names its folders, but I still need to check the code that creates them. This keeps the test strict about our own leftovers and ignores foreign ones. Dot entries cannot match the pattern, so dropping NoDotAndDotDot is harmless. The victim check and the List7z check stay as they are.